From the command line there is no way to say "play the last mix again". The menu's "Resume Last" does this, but a start from a script, a shortcut or a later start handed to the running instance can only name a mix file or leave playback alone. I want a `--resume` option that does what "Resume Last" does, both at start and when a later start passes it on. Giving a mix file together with it should be refused with a clear message.

Today `CommandLine::parse` knows help, version, tray, play, pause, toggle, load, sleep and headless, plus the render options and a positional MIX.smf. `Request::toArguments` rebuilds the flags a later start hands to the running instance. There is nothing for resuming, so that wish cannot travel the same way. I add a `resumeOption` string and a `resume` QCommandLineOption registered next to load. I set `request.resume` from it and add `--resume` in `toArguments` so the running instance gets it back. Naming a mix and asking to resume contradict each other, so parse fails with "Give either a mix file or --resume, not both." The check has to come after the mix file is resolved from `--load` or the positional argument.

Beyond this file, `DesktopCommands` gets a third callback for resuming. The windowed Program wires it to `mixCommands().resumeLast(&console)`, and the headless one wires it to a `resumeLast()` that logs a line first. Headless already plays the last mix when no mix is named, so it clears `resume` on the copy it passes to `applyAtStart`, and the header comment says so. A test should pin down that `--resume` sets `request.resume` and comes back out of `toArguments`. It should also check that `--resume` with `--load` or with a positional mix fails, and that `resume` is false without the flag.